Reading large NMEA and GPX logs spends too much time on each point's timestamp. Every RMC sentence's time and date goes through the full UTC conversion: calendar arithmetic, a freshly built result with its own strings, then a copy into the point. Parsing ISO date-times and collecting their text from XML pieces also works byte by byte, or through a set lookup for every byte. The output has to stay exactly the same, including which inputs are rejected. Only the cost per point should come down, because logs hold very many points.

Today `ReadRmcTime` hands a `WrittenTime` to `ToUtcTime`, which returns an `optional<UtcTime>`. That function counts the seconds, splits them into days and `ofDay`, and checks `ownDate`. It then fills `date` and `time` strings one digit at a time through `PutDigits`'s loop, appends the fraction to the time with a separate `push_back` and `append`, and assigns `fraction`. The caller then copies those strings into the track point. An NMEA time is nearly always UTC, inside its own day and valid, so almost all of that work gives back the same fields it was given.

I want a path that writes the date and time texts straight into the strings the caller already owns, assigning over them so their capacity is reused. It should fall back to `ToUtcTime` whenever the fast path can't vouch for the input. The obvious alternative is to tune `ToUtcTime` itself. But it still has to build a `UtcTime` with three strings, and the RMC reader has no use for `fraction`. So I keep `ToUtcTime` as it is and add a sibling that reports only success or failure.

The fast-path guard must be stricter than `ownDate`, because `ownDate` only holds once `ToUtcTime` has already validated. The guard needs offset 0, year 1 to `kLastYear`, month 1 to 12, and day 1 to `DaysInMonth`. It needs hour 0 to 23, minute 0 to 59 and second 0 to 59. The fraction must be digits only. Anything else takes the slow path and gets whatever answer `ToUtcTime` gives. That covers the leap second, 24:00:00, offsets that cross a day or a year boundary, 29 February in a common year, month 13, day 0, a negative hour, minute 60, a fraction with a letter in it, and year 10000. For the shared writers, a four-digit year is two two-digit halves, which is correct for 1 to 9999. The time text copies at most `kMostTimeFractionDigits` fraction digits after the dot, and no dot when there is no fraction. I'll have `ToUtcTime` use the same writers so the two paths can't drift apart. `PutDigits` becomes a `PutTwoDigits`, and `ofDay` is narrowed to `int`, since it is below `kSecondsPerDay`.

Two smaller costs go too. `ReadIsoDateTime` trims with `find_first_not_of` and `find_last_not_of` over `kXmlBlanks`, which looks each byte up in the set. Trimming from the front and the back with `IsXmlBlank`, written as four comparisons, does the same job, so `kXmlBlanks` can go. The other file with `TrimXmlBlanks` gets the same treatment. `DateTimeText::Append` handles every byte on its own. When it is outside a fraction and has no pending blanks, I can take a whole run up to the next blank or dot in one go. That means setting `started_`, appending only what fits in `kLongestDateTime`, and setting `tooLong_` when the run overflows or `blanksCut_` is set. I still need to check that this matches what the byte-by-byte branch does for these bytes, so that a text after cut blanks is refused in the same way.

Outside this file, the declaration of the new function belongs in the header next to `ToUtcTime`. `ReadRmcTime` changes to return a bool and write into `point.Date` and `point.Time`. Its caller probably needs to follow that new return type.

The test should pin the new function against `ToUtcTime` across the edge cases above. Whether it succeeds must match exactly, and on success both texts must match. The strings should start out holding longer stale values, such as a nine-digit fraction, so that a leftover tail from assigning over them would show. The existing tests for `ReadIsoDateTime` and `DateTimeText` stay as the guard for trimming and the long-text cut.